The "Import SRAM save" dialog opens in whatever location the file picker chooses by default, not somewhere useful. When a game is loaded, the name field can come up pre-filled with the path of the game image. That invites a mistaken import and forces the user to clear the field and browse every time. The dialog should open in a sensible folder with an empty name field. That is the folder of the previous import if there was one, otherwise the folder holding the current save file. If that folder no longer exists, it should use the nearest existing parent folder, and failing that the working directory.

Today zivo_sram_import_request calls zivo_request_open_file with a title, patterns, a description and a callback, and passes no starting location. Whatever the picker opens with is therefore out of this page's hands, and it can land on a file path such as the game image, which then fills the name field. To set a start path I need to build a ZivoFileRequest myself: kind 0 for open, title, patterns, description, start_path and callback. I then hand it to zivo_file_request_run. I should confirm that those fields and that entry point exist with these meanings, and that a start_path naming a folder really leaves the name field blank.

The start folder comes from a small helper. It prefers a file-scope record of the last import folder, provided stat still reports a directory there. Otherwise it takes m->save_path and makes a relative path absolute with getcwd. It then walks up one slash at a time and stops at the first directory that exists, so a missing save folder falls back to its nearest existing parent. The walk has to end at "/" rather than loop forever, must not split a path with no slash at all, and falls back to getcwd or "." at the end. The key point is that the result is always a folder, never a file. I keep the last-import state in an anonymous namespace and update it only when a path actually comes back. A cancelled dialog returns a null path and must leave it alone. A chosen file directly under the root records "/" rather than an empty string.

This needs sys/stat.h and unistd.h. A scripted UI test should open the dialog with a save path whose folder exists and check that the dialog starts there with an empty name. It should then import from another folder and check that the next open starts in that folder. A further case should use a save path whose folder was removed and check that the nearest existing parent is chosen.